Closing a document stalls the window thread: tearing down the drawing workers' per-thread copies of the source, each holding its own fonts and glyphs, takes several milliseconds on a moderate book. That teardown should happen off the window thread, as the pages' teardown already does.

Today the DocumentState destructor already moves its pages, the pdf_document and the source buffer into a job handed to the background pool. The job clears the pages there, and it posts the final releaseDocument back to the application's thread. The drawingCopies member, a shared SourceCopies, is different: it is left to the destructor's normal member teardown on the calling thread. Each copy is a whole engine context with its own font and glyph caches, so closing eight of them is what makes the window thread wait.

I move the shared_ptr into the background lambda, which has to become mutable so that it can reset the pointer. The reset goes before the pages are cleared. Because it is a shared_ptr, a capture that is still being interpreted keeps the copies alive until it finishes, on whatever thread that is, and that is fine.

A test should fill every pool worker, then drop the document. It should check that the open-copies count has not changed yet, then release the workers and check that the count is back to its baseline. Benchmarks that time drawing need to wait for the pool before they read CPU time, or this work drops out of the measurement.